The source-model dump tests check the text and JSON outputs in two separate tests, `Text` and `Json`. Each test writes the sample model and then runs the same "find each expected piece" check, with near-identical boilerplate, and the two are written in slightly different styles. The other shape reader tests are being folded into table-driven form, and these two should match. I want a single test that writes the sample model once, dumps it in both forms, and checks each output against its own list of expected fragments. Coverage must stay the same and a failure must still show which piece was missing.

Today `SourceModelDump.Text` writes `SampleModel()` to a path, calls `DumpSourceModel(path, false, out)`, and then makes thirteen separate `EXPECT_NE(out.find(...), npos)` calls. Only some of those attach `out` to the failure message. `SourceModelDump.Json` writes the model again and calls `DumpSourceModel` with `true`. It already loops over an array of C strings and reports both the piece and the output on failure. The two tests check one model through one entry point, differing only in the boolean and the expected fragments. They drift apart because they are written in different styles.

My plan is to merge them into one `TextAndJson` test. It writes the model once and holds a small table of pairs, each pairing the JSON flag with a vector of expected fragments. Text is the first entry and JSON the second. For each entry I dump with a fresh `out`, assert the dump succeeded, streaming `out` on failure, and check every fragment with the message style the JSON test already uses, the piece followed by the full output. Every text fragment now gets the diagnostic output on failure, not just the few that had it. The neighbouring reader and corrupt-file tests are being reshaped into row tables the same way, so this keeps the suite consistent.

I also considered a value-parameterised test with `TEST_P`, as the SbSource tests use. For two rows that needs a case struct, a `PrintTo` and an instantiation, which is more machinery than the duplication it removes. A structured-binding loop over a local array keeps everything in one place and reads like the table tests next door.

Two details matter. First, `out` must be declared inside the loop. If I reused one string, the JSON check could succeed on leftover text output, or the reverse. I should also confirm whether `DumpSourceModel` appends to or overwrites its argument; declaring `out` per iteration makes that question moot. Second, `ASSERT_TRUE` inside the loop returns from the whole test. So if the text dump fails, the JSON form is not checked at all in that run. That is acceptable, since a broken dump is the real failure. Writing the file once is fine only if dumping does not modify it, and it probably does not.

The expected fragments must carry over character for character. That includes the escaped backslashes in the texture path: one level of escaping for the text form, two levels for JSON. It also includes the quoted `"car"` property value and the `1e+13` resolution formatting. Nothing else in this file needs to change; `BrokenFile` stays as it is. The fixture's `WriteModel` helper is still used once.

What the test must pin down is unchanged. For text: container and version line, LOD count, per-LOD headers including the special geometry LOD, geometry counts, textures, materials, both selections including the weighted marker, key frames, property, masses, and the missing material message. For JSON: the same facts in JSON field form, except the LOD count, the first LOD's header, the weighted selection and the missing material message, and including `"ok": true`, the numeric version 257, and the `warnings: false` flag. I need to make sure the needed headers are available, since `std::pair` and `std::vector` are now used in the test body.